The battery page shows "-1" as the cycle count when the battery reports it does not know its cycle count (all bits set). It should show no figure instead, the way unknown capacities already do. Any other value should still print as a signed number.

Right now CBatteryInfo::QueryBattery passes fullChargedCapacity and designedCapacity through Capacity. That helper returns an empty string when the value equals kBatteryUnknownValue and otherwise gives the signed "%d" form. cycleCount skips it and goes straight through Signed. So the all-bits-set "unknown" marker, which is ACPI's "unknown" and the kernel's -1, reaches the page as "-1", which is a fake figure. The fix is to send the cycle count through the same check. Capacity is then a misleading name, so I'm renaming it to KnownOrEmpty and updating its comment to cover both uses. I'm not adding a second helper, because the rule is the same.

The test for the "big" case currently expects "-1" and has to expect "" instead. Only all-bits-set counts as unknown, so I'm also adding a case where the cycle count is 0xFFFFFFFE, which must still print "-2". The temperature is not affected and keeps printing signed.